A document whose start tag carries a huge number of attributes can stall the SAX reader. One tag with 100,000 attributes takes minutes, because libxml2 checks each attribute against every other one. Parsing such input should fail fast with a clear limit error that names the line of the offending tag. This must hold whether the document arrives as a stream or as text. Elements with up to 10,000 attributes must still parse. Equal signs that are not attribute assignments must never count against the limit: those in comments, CDATA, processing instructions, quoted values, the internal subset and character data.

Right now the reader's Feed loop splits input into chunks of kChunkBytes and passes each one straight to xmlParseChunk. Before the parser gets a start tag, nothing looks at how many attributes it has. libxml2 searches for duplicate attributes by comparing each pair, so a single wide tag costs quadratic time. Once libxml2 holds the tag, there is no cheap callback that lets me stop it. The check has to happen on the raw bytes, before each chunk is handed over.

I'll add a small scanner that keeps its state across chunks and tracks markup context. It has to know when it is inside a comment, CDATA, a PI, a quoted value, the DOCTYPE internal subset, or text. It counts attributes only inside a start tag and records the line where that tag began. Feed calls it on each chunk before parsing. When it reports too many attributes, Feed raises a fatal XML_E_LIMIT error: "An element has more than 10000 attributes." It passes the tag's line and stops. The limit should be a named constant, kMaxAttributesPerElement. A byte scanner only makes sense for ASCII-compatible encodings. So when the caller names a charset that is not one of them (UTF-16, for example), I turn the scanner off rather than risk miscounting. That leaves a gap for those encodings, which I should keep in mind. The text-input path probably goes through Feed too, but I need to confirm that.

The tests should check the error code, the exact message, and the reported line: the tag starts on line 4, after a prolog whose comment holds "a = b". They should also cover the text-input path. A second test puts 30,000 '=' characters in every context that must not count, including a quoted value containing '>', and ends with a tag of exactly 10,000 attributes. That document must parse, which pins down that the limit is inclusive.